Inspecting a dirindex file that is far larger than any real index, or that is mostly holes, makes the tool read the whole file into memory first. Such a file should be reported quickly and cheaply as a broken index, without being read.

Today read_regular checks the file, opens it and refuses it as unreadable only past a 32-bit size. Anything below that limit is read in full with read_all, with a buffer reserved at st_size first. So a sparse file of a few gigabytes costs its whole size. Worse, a refused file aborts the run as unreadable when it is simply a broken index. The library's mmap path and clone should also refuse such files; that looks like the same check, dx::may_be_index, judging size and holes from the open fd.

I'll split the open-and-verify step out of read_regular and add a reader that records the size and returns nothing when may_be_index says no. The callers decide what to do. run_dirindex fills a report matching what the library says: header and buckets null, no records, check "broken" with a "can't mmap dirindex file" finding under EFBIG. It then exits 1. The template lookup marks "broken dirindex". Because a null header no longer means truncation, print_dirindex must show "not read" when the size is at least DIRINDEX_HEADER_SIZE. Tests should cover a large sparse file getting this report without a big allocation, and a short file still printing "truncated".